The test sources break lines at a narrower width than the rest of the project's formatting now allows. Expectations such as the logged change and click entries end up wrapped awkwardly across two lines. These files should be laid out consistently with the current formatter settings, so that running the formatter leaves them untouched and real edits aren't buried in whitespace churn.

In the change-event tests, two statements are split at an older, tighter width. One is the `EXPECT_EQ` comparing `log.entries` against the three `change:` entries in the typed-text test. The other is the radio-click expectation, whose "unchecking fires nothing" message sits on its own line. Both now fit within the project's wider line limit, so the formatter would join them. The other sources show the same pattern: initializer lists, the tab-order list and short one-line functions are all reflowed. Nothing in the behaviour changes. Apart from two `QStringLiteral` paths in the entry tests becoming `QString::fromUtf8`, only the layout of the same tokens does.

I'm letting the formatter decide the layout rather than hand-joining lines. That keeps the result reproducible, and the next run won't undo or re-wrap anything. I have to make sure every expected string, entry and order stays exactly the same, because a reflow must not reorder or drop an element. The tab-order and `QStringList` literals need the most care. No new test is needed. The existing `ChangeEvents` cases should still pass unchanged, and a formatter check on these files should come back clean.